Several tree guide bodies, the construction-object one among them, each spell out the same four record actions by hand: add, add child, edit and delete, with the same icons and the Ins, Shift+Ctrl+Ins, F2 and Ctrl+Del shortcuts. Only the child-record caption really differs. These copies can drift apart. All such bodies should get the record actions from one shared definition, with the same names, captions and shortcuts.

Right now TConstrObjectBody's constructor calls addBodyActions with four inline DocActionSpec entries: actInsertRecord, actInsertChildItem, actEditRecord and actDeleteRecord. The same block appears in TPatternGroupBody. The only differences between the two are the child caption, "Добавить дочернюю запись" against "Добавить подгруппу", and the child action's hint, which only this body sets. I am putting a protected makeRecordActions on TTreeGuideBody, next to makeSearchAction and makeExpandActions. It takes the child caption and four callbacks and registers the same action names, icons and shortcuts. Each body then keeps only what is its own, here the "Свойства" action and the ones after it, still passed through addBodyActions. I considered building a generic spec list that bodies could patch, but the action names are fixed strings that fillBars and action(name) look up, so one narrow helper is simpler.

There is one real behaviour difference. This body used to give actInsertChildItem the hint "Добавить дочернюю запись", and the helper passes nullptr as the hint, as the pattern-group body already did. DocActionSpec probably falls back to the caption, which reads the same, but that still needs a look. A test should check that all four actions exist under their names with the expected shortcuts and captions, and that triggering each one calls the right slot.